When I type in the editor with a syntax definition loaded, the character goes in at once, but the line it lands on is only coloured later by the background highlighter, so it can flash in the wrong colours. I'd like the typed line to be coloured by the time the key is handled, with nothing left running in the background for a plain one-line edit. Completion should still be reported as it is after a normal run. A key that opens or closes a region, such as a quote, must still recolour the lines below it.

Right now every edit queues its changed lines in the `ModifiedLineRangeManager`, and the `LineHighlighter` thread picks them up. That holds even for one key on one line. So `HighLighterTaskBusy()` goes true after each keystroke, and the caret line waits on a thread start and a queued return before its runs change. For ordinary typing that cost is paid on every key, and the line can be painted once in stale colours.

The common case is narrow. Exactly one range is queued, and it is one line long. I can take that line out under the lock with a new `RemoveOnlyLine`, which does nothing unless the queue holds exactly that, and colour it on the calling thread with the existing `HighlightLine` while holding the lines lock. If the thread is already running, or there are no lines, I leave everything to the run. I don't want to make the whole highlighter synchronous, because loading a large program has to stay off the UI thread. A single line is cheap enough to colour inline.

The edge case is a line whose end context changes. An opened string has to spill onto the lines below. `HighlightLine` probably queues those follow-on lines itself. So after colouring I check `RangeCount()`. If anything is queued again, I return false and let the caller start the thread as before. Only when the queue is empty do I call `HighlightingDone()`, so `HighlightingComplete` is still emitted. The benchmark should then count the work a key leaves before the next paint, on both the control and the plain widget, and measure wall time. Otherwise the inline path and the thread path can't be compared.

The test should pin down several things. After typing "MOVE " on the first line, that line is blue straight away and the task is not busy. Completion is still reported. Typing a quote at the start then turns the next two lines green once the run ends. Backspace restores the keyword's blue and leaves the last line in the default colour.